The test sources can't all be built together in one translation unit. Several files define their own helpers and constants under the same short names in anonymous namespaces, so once they share a unit those definitions probably clash and the build fails. In the mid-boss demo stage test, the coin and door kind constants are likely part of this. I want these file-local names to stop colliding so the tests can be compiled together. Every test must keep checking exactly what it checks today, with the same values and the same messages.

The mid-boss test defines two file-local constants, kCoin at 100 and kDoor at 220, next to kCrystal and kGreatStaff. It uses them with OfKind to count coins before and at the boss's defeat, to collect the new coins' y positions, and to check that no door exists before the defeat and exactly one exists after it. Anonymous-namespace linkage keeps them private to this file, but that only holds while each file is its own translation unit. If files are merged, for example in a combined build, another test's kCoin or kDoor in the same unit would be a redefinition. I still need to confirm which other file has the clashing names. Generic names like these are probably used elsewhere in the suite.

The fix is to give the two constants names that say what they are: kCoinKind and kDoorKind. They are object kinds passed to OfKind, so the suffix describes them better than the bare nouns did. I could wrap each file in its own named namespace instead. That would touch every test body's lookups, though, and bring in more structure than a rename does. I considered renaming everything in this file, but kCrystal and kGreatStaff are probably distinctive enough to leave as they are. Cell stays here too. The other test that defines an identical Cell helper is the one whose copy gets renamed, to GoalsCell. Only one side of each clash needs a new name.

The same pattern applies across the other files. BigEndian becomes BigEndianAt in the talk family test. Tree becomes EventArtTree in the event art test. kEnemyShot becomes kFieldEnemyShot in the field enemies test. The Started struct, along with its operator== and operator<< and the started vector, becomes EndingStarted and endingStarted in the ending talks test. Each rename has to reach every use in its file. That includes the SetUp lambda that fills the vector, and the clears inside the per-case loop.

The values must not change. The coin kind stays 100 and the door kind stays 220. Every use of the constants has to move together: the empty-door expectation, all the OfKind(kCoin) calls before, at and after the defeat, the doors lookup after the defeat, and the final single-door check. A missed use would still compile if the old name were defined elsewhere in a merged unit, and would then silently look up the wrong kind. I'll grep for any leftover uses of the old names.

No new test is needed. The existing assertions pin the behaviour: twenty coins in the frame of the killing hit, the door spawned at 600 and 660, a gauge that starts full at 90, more than ten coins falling, and one door once. They should pass unchanged once the suite builds with these files together. I'd also confirm it still builds file by file.